The SDL backend disables SDL's accelerated framebuffer for every video driver. On X11 that is what we want: frames are drawn on the CPU, and a plain window surface avoids loading the OpenGL stack and its threads. Wayland, though, has no window surface of its own, and the hint must not apply there. The wanted outcome is that X11 keeps the lightweight surface path and Wayland keeps SDL's texture-backed default.

Right now `SdlBackend::create` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`, so it covers whatever driver SDL picks. Per the existing comment, X11 can then back the window with its own surface and skip OpenGL. A driver with no native surface (Wayland) still needs SDL's texture path, so a global "0" is wrong there. I can't know which driver is active until SDL has initialised video. So I'll move the hint after `SDL_Init` and set it only when `SDL_GetCurrentVideoDriver()` returns non-null and equals "x11". I compare with `std::string_view`, which needs the `<string_view>` include. Setting the hint late is fine because SDL reads it when the first window surface is made, not at init. I'll say that in the comment so no one moves it back. I keep a strict match on "x11" instead of excluding "wayland", so that any other driver falls back to SDL's own default.

For tests, the existing quit-signal test forces `SDL_VIDEODRIVER=x11` against Xvfb and creates backends one after another. Xvfb resets when its last client disconnects and refuses connections for a moment. The test should therefore hold one X client open across the loop and assert that it connected, so the second backend is not flaky. That needs the testing X-client helper. A test for the X11 path should confirm that the backend still initialises and waits correctly under the x11 driver.